When the tosser unpacks a bundle, a packet inside it can overwrite a packet of the same name (in any letter case) already waiting in the inbound directory, and that mail is lost. Bundled files should join the inbound directory without ever replacing anything there.

Right now TPacker::Unpack takes only the archive and destination. For the integrated unpacker it builds a TVUPProgress and calls Extract straight into whatever directory it is given. The tosser passes inbound_, so an entry named like a waiting packet lands on top of it. TVUPProgress now has a KeepExisting member that writes an entry beside an existing file under a free name, and the tosser will unpack into its own .Unpack/ folder and then move each file into inbound by itself. So Unpack needs a keepExisting parameter that it copies into progress.KeepExisting before Extract.

External unpackers built from SplitCommandLine(unpack_) do not see the flag; I think that is fine because the tosser unpacks into a fresh folder anyway. Every other caller of Unpack must be updated for the new signature, or the parameter should get a default; that still needs a look. The tests should check that a bundled 00000001.pkt beside a waiting 00000001.pkt or 00000001.PKT leaves both mails tossed and logs the rename.